The message-handling code, the formula syntax check, the bounded-variable check and their tests all pass bare numbers such as 1110, 1142 or 1369 as message identifiers. A reader cannot tell what 1227 or 1363 means without looking up the message table, and a mistyped number still compiles and silently shows the wrong text. I want every message identifier referred to by a meaningful name, in the production code and in the tests, with the numeric values and the displayed texts left exactly as they are.

Today the checks return plain integers. checkValueName returns 1570 for "i" or "I", 1112 for an invalid name, 1114 for a built-in function name, 1113 for a taken name and 1338 for a name that clashes with a formal variable. checkFormalVariableName returns 1234 through 1237 and 1253. enterParameter shows 1369 as a yes/no question, reports 1227 for a value defined after the limit, and maps 1363 to 1364 when the constant-field check fails. checkFormula rejects with 1115, 1110, 1111 and 1363. checkBoundedVariableFields uses 1365, 1140, 1142 and 1141. The tests repeat these same numbers in their expectations, so the number-to-meaning link lives only in the message table and in people's heads.

The cause is simply that there has never been a named set of identifiers. The fix I want is a set of named integer constants grouped under Msg in core/Messages.h, for example Msg::syntaxError for 1110, Msg::parenthesisError for 1111, Msg::valueDefinedLater for 1363 and Msg::constantFieldOnly for 1364, and then replacing every literal with its name. I keep them as plain integers, not a scoped enum. The message id travels through int fields like messageId and through showMessage, messageText and hasMessage. The table test also iterates over them as an int initializer list. A scoped enum would force casts everywhere for no gain in this change. The values stay identical, so the table, the persisted behaviour and the texts do not move.

Naming needs care where one id serves more than one purpose. 1115 is the generic "enter a formula" id. It is returned by checkFormula for empty text and also passed in by callers as the empty-field message, so one name, Msg::enterFormula, covers both. The test that passes 1233 as the empty message and expects it back should use the constant's real name, Msg::radiusNotPositive, even though the test only uses it as an arbitrary custom empty message. The 1363-to-1364 substitution in enterParameter becomes readable as valueDefinedLater turning into constantFieldOnly, which is the main payoff there. Zero keeps meaning "no message" and stays a literal, and so does messageText(4), which deliberately probes an id missing from the table.

Beyond the files with the checks, the formula checker and the variable source need to include core/Messages.h. Other callers that still pass literals, dialogs for instance, probably exist and should be swept in the same way, but I will check them one by one rather than assume. Any caller of enterParameter passing its own empty message should use a name too.

In the tests I replace every literal with the matching constant. That covers the bounds table, the name table, the formal-variable rules, the parameter-entry cases, the angle and complex cases and the constantPredefined message for pi. The table-completeness test then lists the same ids it listed before, now by name, and asserts hasMessage for each.

What the tests must pin down is that the rename changes nothing observable. Each check should still return the same id for the same input. The text assertions should keep their exact strings: messageText for the parenthesis error is "\n\nErreur de Parenthèse", and the built-in-function message keeps its "d 'une" spacing. The message flags, MB_ICONEXCLAMATION and MB_YESNO | MB_ICONEXCLAMATION, also stay. If a constant were given a value missing from the table, the hasMessage loop would catch it, and the text comparisons would catch a wrong value only for the parenthesis and built-in-function ids.